A centre call's JSON body does not go out the way the page wrote it. Command arguments are parsed into a name-sorted JSON map, so the body's members reach the server in alphabetical order. Only bodies the host builds itself keep their order. A body should leave in exactly the member order the page or the self-test wrote it, so requests match what the caller intended.

Today `BridgeMessage::args` and every handler signature take `nlohmann::json`, whose objects are sorted by key. `CentreCall::body` is already an `ordered_json`, and the header comment admits that page bodies "arrive with their members already sorted by name." `readCentreCall` re-parses `args.at("body").dump()` into an ordered value. That round trip can only preserve the order that is already lost. Patching the re-parse cannot fix this; the order has to survive from the moment the message text is parsed.

So I want one JSON type across the command layer. I'll introduce `JsonValue` in `commands/json_value.h`, probably an alias for `nlohmann::ordered_json`. Then I switch `BridgeMessage::args`, `Answer`, both handler types, `Dispatcher::dispatch`, `HostWindow::windowOperation` and every bound lambda over to it. That removes the split between a sorted input type and an ordered output type. `readCentreCall` can then copy the body directly. The `dump` call with `error_handler_t::replace` and `centreAnswer`'s non-throwing parse keep the same behaviour through the alias. `parseBridgeMessage` must produce this type, which I still need to check. A test should send a body whose keys are out of alphabetical order, such as "z" before "a", including a nested object. It should check that the request body text keeps that order.